When the chat window joins a server, it waits for the server's answer on the UI thread. A host that accepts the connection and then says nothing freezes the window, and Escape cannot end it. The join should wait off the UI thread, so the window stays responsive and can still be closed while a join is pending.

Once the join moves off the UI thread, StartNetwork returns before the client has actually joined. The test helpers StartAsServer and StartAsClient assume the window is connected as soon as StartNetwork returns. StartAsServer reads ListeningPort straight away, and callers go on to send and poll. With the join in flight, that assumption no longer holds, and tests would race the join. So I give CJaseloDlgProbe a Joining accessor that forwards to the dialog, the same way IsPolling and ConnectionLost already do. Both helpers then pump the event loop until Joining goes false, within 15 seconds, and record an EXPECT_TRUE failure if it never does. I update their header comments to say the server waits until its own client has joined and the client waits until the join is over, joined or not.

I pump rather than sleep so queued UI work keeps running. Other tests change to match: the places that check IsPolling right away now pump until it is true. A new test pins down the core behaviour. It joins a silent listener, checks that Joining stays true and that the UI never stalls for 250 ms or more, then presses Escape and expects the window to end with polling stopped.